When the user switches the program's language, the food search list keeps its section headers and its "no match" and "did you mean" notices in the old language. If the search box still holds the untouched start word, it also stays in the old language. Both should switch to the new language at once, because mixed-language screens look broken. Nothing the user has typed should be touched.

Today StartSearchList sets Edit1 to the start word only once. It picks "TForm1.Edit1Find" when the country code is "E" and "TForm1.Edit1Search" otherwise, and FillSearchList builds the list's headers and notices in whatever language is current at that moment. Nothing runs again when the language changes. I'll move the id choice into a small startWordId helper so both places agree. I'll add showSearchTextsInLanguage for the language-change path. It gathers the search texts for every language, then relabels the existing ListBoxLivsModel from those to the current texts. Relabelling rather than refilling keeps the foods, the twins the program reads, and the user's scroll and selection.

For the edit box I can't know which language was active before, so I compare the text against the start word under each language with textAfterApplying. I replace it only on a match, so anything the user typed stays. If the whole text was selected, I reselect it after replacing. I still need to hook this into wherever the window reacts to a language change. Tests should confirm that a relabelled list matches one filled fresh in the new language, nearest names included, and that the twins don't change.